The main window class is still called TForm1, and the dialogs carry similar names such as TForm3, TForm6 and Tsimple_Form. These names say nothing about what each class is. Give the main window and these dialogs descriptive names so that pages, tests and tools read clearly. Behaviour must not change.

The customers page header forward-declares the main window as TForm1, and its static install and of take a TForm1 reference. The same name runs through the other tab pages and the journey tests. Those use it for page constants such as TForm1::TransferPage and ProcessPage, and the bench tools use it through TForm1::create. The name says nothing about the class, so I am renaming it to OrderMainWindow, and the same goes for the dialog classes and their headers. A typedef alias would keep both names alive and only hide the problem, so I am doing a plain rename with no alias.

This header needs only the forward declaration and the two signatures updated. Its source file probably still calls installTabPage with a TForm1 page constant and includes app/TForm1.h, so that file needs a look. Every other page install/of pair, the tests and the include paths have to move in the same step, or the build breaks. No new test is needed. The existing journey tests that click tabs through the renamed page constants, and the FCurrentModule checks, already confirm that the wiring behaves as before.